The in-memory test doubles cannot express what the log-writing code now has to handle. A test cannot rename or delete a log that is open, which is what log rotation or a user does. An open fake log cannot say whether it is still the file at its path or whether it was empty when opened. The fake clock has no monotonic time that ignores manual wall-clock changes. Advancing it also drops the UTC offset. The fakes should model all of this the way the real file system and clock behave, so rotation and clock-jump logic can be tested.

The writable-file interface now asks each open log two things: whether it is still the file found at a given path, and whether it was empty when it was opened. The real POSIX file answers the first by stat-ing the path and comparing device and inode, and the second from the size it saw at open. The clock interface also gains a monotonic reading. The fakes implement none of this. FakeFileSystem keeps a plain map from path to content, and FakeFile appends to files[path_] whatever is at that name. Renaming a log would therefore make the fake start a fresh file under the old name, which is the opposite of what a kernel does.

To fix the model, I give each path a file identity. FakeFileSystem gets an ids map from path to int and a next_id counter. OpenLog assigns a new id only when the path has none, because an existing file is kept. ReplaceFile always assigns a new id, since writing a whole new file and swapping it in produces a different file even at the same name. FakeFile stores its id and, on Append, looks for whichever path currently carries that id and appends there. If no path has the id, the bytes go nowhere, just like writes to an unlinked inode. IsAt checks that ids[path] equals its own id. WasEmptyAtOpen records whether files[path] was empty at open time. I use identities rather than pointers into the map so the fake stays simple and does not care about entries moving between keys.

Tests need ways to do what rotation does, so I add Rename and Remove. Rename moves the content and the id to the new name, and it moves a lock held on the old path to the new one. Remove drops the content, the id and the lock. An open FakeFile survives both: after a Rename it keeps writing to the new name, and after a Remove it writes to nothing. One edge to consider: renaming onto an existing path overwrites that path's content and id, which matches rename(2) replacing its target.

For the clock I add a monotonic_ member with a nonzero starting value and return it from Monotonic(). Advance moves it together with the wall clock. Set changes only the wall clock, so a test can simulate NTP or a user jumping the time and check that timeouts based on the monotonic clock are unaffected.

While I am in Advance, I want it to stop depending on MillisSinceEpoch and its 1899-12-30 day base with the 25569-day shift. I compute days from 1970 directly from the civil fields with Hinnant's days_from_civil, add the time of day plus ms, floor by the day length, and convert back with the existing civil-from-days code using only the 719468 shift. The old code rebuilt the LocalTime without its last field, so utc_offset_minutes was lost on every Advance. It now carries over. Negative ms still works because of the rest < 0 correction.

Tests should check the following. Advance across midnight, month end and a leap day gives the right date, and a negative advance goes back correctly. The UTC offset survives Advance. Set leaves Monotonic unchanged while Advance moves it. After a Rename, appends land under the new name and IsAt(old) is false. After a Remove, appends disappear. ReplaceFile on a path breaks IsAt for a handle opened earlier. Reopening an existing non-empty file reports that it was not empty at open.